The command-line tool and the window each decide for themselves whether a scan or a run may start, and they disagree. The command line checks the folders only before the scan. It never refuses a target inside the source, a source that changed during the scan, or an empty box. Both front ends should refuse the same cases, and the command line should say why in words of its own.

Today `folderProblem` does its own checking. It looks up the source attributes, treats Denied or Io as unreadable, and otherwise reports missing, not a folder, or an unlistable source. It compares the target to the source only by identity, so it catches a target that is the source folder itself but not one nested inside it. The window's `Commands::create` has a separate path check, an identity check `targetInScannedTree`, and a box check. I want one shared admission decision, `admitScan`/`admitRun` in run/admission.h, that returns a `Refusal` kind plus an error. Each front end then only turns that kind into its own words. So this header gets `refusalText(const Admission&, const Options&)`, and `folderProblem` becomes `admitScan` passed through it. Keeping separate checks per front end is what let them drift apart in the first place.

In main, after the scan, `admitRun` is checked and its text goes out as a usage error. `refusalText` must name the source for source-side refusals and the target for SameFolder and TargetInSource. It must carry the system reason for SourceUnreadable, and return an empty string for None so callers can test for emptiness. Tests should pin each refusal kind to its message. They should also cover a target nested in the source, a source changed mid-scan, and a zero box width or height, each being refused by the command line before anything is written.